Opening an SQL editor and opening a table's data view both need to make sure the entry's database is connected first. Today each one does this separately, and the two copies have already drifted apart. Both should behave the same way: drop a lost connection, prompt to reconnect, and give up cleanly.

Today ExecuteSQLBtnClick looks up the index with DBList->IndexOfId and fetches the TQvDatabase. It calls DropLostConnection. If the database is missing or not connected, it calls MainTree->ConnectEntry, which asks for the password and shows errors. It then looks the index up again, because the list entry may have been replaced, and checks Connected once more. OpenDataView repeats the same steps with small differences: it guards on MainTree being non-null, and it does the final check outside the branch. Keeping two copies means the next fix lands in only one of them. I will move the sequence into a shared ConnectedEntryDatabase(id) that returns the connected database or null. Each caller then only checks the result. The editor keeps its own id == 0 and tree-level checks. The data view no longer needs MainTreeF.h, so the helper probably has to keep the null-MainTree guard itself.

A test should cover three cases. First, a dropped connection triggers the reconnect prompt. Second, cancelling or failing ConnectEntry returns null, so no editor or view is created. Third, an unknown id returns null without prompting.